Two processes can read the same settings keys and then delete them, and both end up with the values, because the read and the delete happen separately. I need a way to read some keys and remove them as one step, so that only one taker gets them. If the file cannot be written, nothing should be removed.

Right now the settings store offers Get, which parses the file without taking the lock, and Delete, which goes through rewrite under a FileLock on the file's ".lock" path. A caller that wants to consume keys has to Get them and then Delete them. Another process can read the same keys in between, so both act on one set of values. Reading inside the locked section is one way to close that gap. Adding a Take that queues removal edits and asks rewrite to record each edited key's prior value from the lines it has already parsed under the lock keeps everything in one read and one write. This is better than a second lock around Get plus Delete.

I'll pull the lookup that Get does out into a valueOf helper so both paths share it. Missing keys give empty strings, in the same order as the keys. If rewrite fails, Take returns no values. Tests should check that the values come back in key order, that a missing key gives an empty string, that the keys are gone afterwards, and that a failed write leaves the file untouched.